When the program runs as a service with a restrictive umask such as 077, the UUCP lock file it creates for a serial port ends up readable only by its owner. Other programs then cannot read the process id stored in it. The lock file should be readable by all (mode 0644) whatever umask the process has.

UucpLock::Take opens a temporary file with O_CREAT and mode 0644, then writes the padded process id into it. The mode passed to open is filtered through the umask. Under a service's 077 the file comes out 0600, so other programs that check who holds the port cannot read the pid. Setting the umask around the open would change state for the whole process and could race with other threads. Calling fchmod(fd, 0644) on the descriptor right after it opens sets the mode exactly and touches nothing else. It also happens before the write and before the file takes its final lock name, so no one ever sees a lock file that is not readable. If fchmod fails, the lock still works for us, so I leave its result unchecked.

The test sets umask(077) around OpenSerialPort and restores the old mask straight away, so the rest of the suite is unaffected. It works out the lock name as LCK.. plus the device path without "/dev/", with its first slash replaced by an underscore. It then stats that file and expects the permission bits (mode & 07777) to be exactly 0644. It needs <sys/stat.h>.